Each test harness that drives the scripted terminal program keeps its own description of what to answer at each screen: PINs, instrument choice, load amounts, menu code and an interrupt hook. The fuzz harness needs the same description. One shared definition is wanted, so the harnesses cannot drift apart and a new field only has to be added once.

This file defines a local Answers struct for the program it drives. It holds the PIN entries typed in turn, with the last one repeating and kCardPin as the default. It also holds an entry predicate for the instrument table, load amounts defaulting to 5000, a menuCode with leaveAtMenu, and an interruptAt state with an interrupt callback acting on the ScriptedTerminal. The flow fuzzer is moving onto the same screen-answering model, and it also includes terminal/ScreenAnswers.h. Keeping a private copy here would duplicate that model.

I replace the struct with a using alias, Answers = ScreenAnswers. That way Program and the tests keep the name Answers and don't need touching. One difference needs care. The shared type probably cannot default pins to this file's kCardPin, so the comment now says that with no PINs given, the demo card's PIN is used. I still need to check that Program handles an empty pins list that way, and that ScreenAnswers keeps the other field names and defaults: load amounts of 5000, leaveAtMenu true, interruptAt 0xFF. The existing tests, which rely on those defaults, should still pass unchanged.